On a keyboard where the Fn key never reaches the desktop, a fresh profile still defaults to Fn as the dictation trigger. Nothing can start a take, and nothing tells the user why. The app should do three things. First, a profile without a stored trigger should start on a key the keyboard actually has. Second, a stored choice should be kept as it is. Third, when the triggers in force cannot be seen at all, the app should make that plain. The tray icon should look dimmed, the tray panel should offer a way to the trigger setting, and once onboarding is done the user should get a single notice per launch that explains where to change the trigger.

Right now the app constructor calls registerDefaults(settings) with no knowledge of the hardware, so the registered primary trigger is always the built-in one. Fn is presumably that default. The desktop may never deliver Fn, and on such a keyboard a new user finishes onboarding with the tap running and no key that fires. The controller reports tapRunning as true, so the tray looks healthy even though dictation is unreachable.

The environment already injects platform services as callbacks. I add two more in the same style. keyboardMap returns an optional map, which is empty when there is no display. notifications returns a pointer that may be null. In the constructor I ask for the keyboard once, compute the primary default from it, and pass that default into registerDefaults. This keeps the decision at the defaults layer. A user who stored "fn" explicitly keeps it, because defaults sit under user values. I prefer this over rewriting the stored setting, since a rewrite would overwrite a real choice and could not tell a default apart from a stored value. I log when the default differs from Fn so that support can see why.

Knowing whether the triggers in force can start a take is a separate concern from the default. Settings can change, for example when a secondary mouse trigger is added, so the answer has to be live. I put it in a small TriggerReach object. It is built from the settings and the keyboard callback and emits a changed signal. The app owns it and hands it to two places, the menu panel services and the settings model when the main window is created, and passes its answer to the menu bar extra through setTriggerSeen. The panel also gets openTriggerSettings. That opens settings and then asks the main window to focus the trigger recorder, and I log only if the focus succeeds.

followTriggerReach does the reacting. It always updates the tray's "seen" state, including when reach comes back, so the icon stops being dimmed after the user repairs the setting. When reach is lost I log a warning. I send a notification only when four things hold: onboarding is complete, a notice has not already gone out this launch, a notification center exists, and authorization is granted. The Welcome window already explains the problem during onboarding, so finishOnboarding calls followTriggerReach again, and that covers the moment dictation gets handed over. I set m_triggerNoticeSent before requesting authorization. If the user then denies permission, we still don't ask again during the same launch, which I think is right for a once-per-launch notice.

I connect to the changed signal in showScenes after the menu panel exists, then make one call immediately so the tray starts in the correct state. Several edge cases matter here. With no display, the keyboard is nullopt, and defaultTriggerKey presumably falls back to Fn. The environment callbacks may be unset, which is why I null-check keyboardMap and notifications. The notification callback captures center, and the center has to outlive the request; I need to check that in the platform code.

Tests should cover two paths. For a fresh profile on a keyboard without Fn, the trigger reads as right-control but is not stored as a user value. After done, the tap runs, the tray is not dimmed, and no notice is posted. For a stored "fn" that cannot be seen, the value stays "fn", the tray is dimmed while the tap runs, and exactly one notice appears, with the expected title and a body pointing to General → Trigger. After the trigger is repaired and broken again in the same launch, the dimming follows each change and no second notice is posted.